Gerber files that begin with a few hundred lines of plain text, such as a title block some tools write before the first command, are refused as "not a Gerber file". The reason is that the reader gives up after a fixed number of syntax errors before any command, and prose produces hundreds of errors in a few lines. Drill files, pictures and other foreign text are slow to refuse for the same reason: they are lexed error by error. I want a preamble of plain text read past. I also want text that cannot be Gerber refused quickly, and a layer appended after it still refused along with it.

Right now SyntaxErrorSummary counts syntax errors. Once the count reaches kErrorsWithoutACommand, which is 200, and the commands-read counter is still zero, it throws NotGerber. That count is a poor measure of how much text has gone by. Nearly every character of prose is its own error, so a title block of a few lines hits 200 long before the real header. Meanwhile each error's recovery costs far more than reading a command, so foreign text is slow to reject even at that bound.

I'll bound the amount of text read without a command instead of the number of errors: kTextWithoutACommand, 64 KiB. In syntaxError I need the input position of the error. That is the offending token's start index when the token has one. Lexer errors report no token, so in that case I fall back to the recognizer's input stream index. The position is in input units, which means bytes for ASCII text and characters otherwise, and the comment should say so. The listener now needs the recognizer and offending token parameters, which it currently ignores.

That fixes false refusals but still lexes up to 64 KiB of garbage. I'll add a cheap pre-scan, CommandCanEndWithin, which ProcessGerberWith calls before building the recognizers. It looks for a G04 comment closed by '*' before any '%', or a capital letter followed by capitals, digits, signs, points and commas up to a '*', all within the first `bytes`. If nothing like that occurs, the text is refused outright with "The file is not a Gerber file.". I'm not trying a fuller recognizer here, because the scan only has to prove that a command cannot end. Anything it lets through is still caught by the listener at the same bound. Edge cases: the scan must clamp its end to the text size. A G04 whose terminator lies past the bound must not count. A block cut off at the bound must not count either. The scan works in bytes while the listener works in characters for non-ASCII text, which is probably close enough, since the bound is generous.

The public documentation of the thrown error has to change from "a bounded number of syntax errors" to 64 KiB read without a command, and it should mention that a title block is read past.

For tests, the drill-file fixture has to exceed 64 KiB, so I'll raise its line count and assert its size. I'll run it twice: once bare, where it must be refused without lexing, so no "syntax errors skipped, first at line 1:" is logged; and once prefixed with "NOTE*\n", which passes the pre-scan and so must be lexed and stopped at the bound. In both cases the appended layer must not be reached, which I can check by asserting nothing about "fs digit counts" is logged and the strip is empty. A test with a TitleBlock helper should pin down that a layer behind a few hundred lines of prose now draws.